The synthetic-data test comparing store positions with an outside reader is disabled. The builder files a way that stays inside one 16 x 16 tile block under that block's plain index, but the index's child node ranges cover only one tile, so most such ways lose their nodes. Ways under plain indexes should find all their nodes, and the test should run again.

Today a way whose nodes all fall inside one 16 x 16 tile block is filed under the block's plain index. The child node ranges attached to a plain index span a single tile, though. A lookup through those ranges only reaches the nodes in that one tile. For most small ways, many nodes sit in the other tiles of the block and are never found. Generated data, such as the Synthetic_Settings run with 3000 nodes and seed 11, is full of small ways like this, which is why Synthetic_Stores.PositionsAgreeWithOutsideReader is marked DISABLED_.

The fix belongs in the builder or the index code, which I still need to look at. Either the child node ranges of a plain index must cover the whole block, or the way must be filed where its ranges can reach all its nodes. Whichever I choose, the reader side and the builder side have to agree. Once they do, I re-enable the test and replace the disabling comment with one saying that small ways under plain indexes find their nodes through that index's child node ranges. The test should pin down that every way's node positions match the outside reader. The Current_Stores variant, which calls expect_outside_positions, should keep passing.